When a device's port connects, nothing installs the session's live telemetry for it, and when the device has no telemetry the stale one is never dropped. The session should build and install telemetry for the connected port, tell its host about the capture file, and clear telemetry cleanly.

Today the session owns m_telemetry, and the host learns of capture files through sessionFileOpened. But there is no session entry point that the port controller can call once the port connects. I am adding two entry points. startTelemetry asks Telemetry::createFromPort for one built from m_vars and the device's port. It returns false and leaves everything untouched when that yields nothing, which per the header happens when the device record is no map. stopTelemetry deletes the current one and clears it. Putting the work in the session rather than the controller keeps ownership and the telemetryChanged signal in one place.

There are two edge cases. First, createFromPort may hand back the telemetry we already hold, so I replace, notify and emit only when the pointer differs. Otherwise I would delete the live object. Second, a capture not yet journaled has an empty path, and the host still hears of it. Also, m_host may be absent. stopTelemetry on an empty session does nothing and emits nothing. Tests should check that a repeated start does not emit again, that a failed start changes nothing, and that stop emits only once. The controller's connected handler probably needs to call these.